Report templates cannot yet say how detail rows should behave beyond their columns. Two things are wanted in the `[detalle]` section. The first is `ocultar = {View.Column} = 'value'`, which skips the rows whose field holds that text. The second is `extender = {View.Column}`, which names a left-aligned column whose long text runs on past its row. Voucher and task reports need both to print cleanly. A mistyped key must be refused with the template's name and the line it stands on, like every other template error, and should never be silently ignored.

The template reader already builds a Plantilla from sections of key = value lines. It checks what it reads and fails with errors that carry the file and the current line through error() and m_linea. The detail section knows its columnas, each with a campo and an alineacion. Nothing there hides rows or marks a column as running on, so I am adding two detail keys that hold field references and a rule on how they are used. I also want tests that pin down exactly what reads and what is refused.

For ocultar, I parse the braced field and then what follows '='. I run the right-hand side through the existing leerPiezas so quoting follows the rules formulas already use, including a doubled quote standing for one. I accept the result only if it is a single literal. An unquoted word, two literals, another field, an unterminated quote, a literal on the left or an unbraced field all become errors on the ocultar line. The hidden field may not be a column at all, so it has to join campos(). Otherwise the view query never fetches it. The test asserts that membership directly. In the cases I want, `'M '` compares as "M", so the stored value ends up trimmed. Field keys are read case-insensitively, so `{ v.a }` gives the key "v.a".

Extender is different because it refers to a column that may be declared after it. Validating it at its own line would wrongly reject a template whose columna comes later. So I only record the field and its line while reading. Once the whole template is in, next to the vista and margin checks, I require some detail column with that campo and left alignment. When none exists, I reset m_linea to the remembered extender line before calling error(). That way the message points at the extender line and not at the end of the file. A right-aligned column is refused because text running on from the right edge makes no sense. A name with no braces fails at once.

The tests should walk both keys through accepted and refused spellings. Each refused case must give kErrorFormula and a description that starts with "Plantilla prueba.rpt, línea N:" for the exact line. One case should have the extender line come after the offending column, so that the deferred check proves it reports the right line. The printing engine then has to honour both keys, and that probably needs its own rendering tests.